The comments in the command-line run test have grown long and wordy, as have those in the fuzz targets and the tray and child-program tests. Many restate what the code beside them already says plainly, such as "Every file under the folder with its bytes" above filesUnder, and some stretch over three or four lines to say one thing. That makes the tests slower to read and harder to keep in step with the code. I want every comment trimmed to what the code cannot say for itself, keeping each fact that still matters, with no change to test behaviour.

The test file starts real program runs from the command line. It has a long comment on almost every helper and slot. Some of them narrate the obvious. "Every file under the folder with its bytes" sits above a function called filesUnder that returns a QMap of paths to bytes. "The store named on the command line was used; the check's intrusion is in the event log" sits above a QVERIFY that reads events.jsonl for an intrusion event. Others run several lines, with asides like "as a user, a service or a script starts it" or "autostart's, say", that add colour but no fact. I mean to cut these down without losing any claim a reader needs.

My rule is to keep what the code cannot show and drop what it can. I keep why enterPrivateNetwork exists: the first start's default ports must not be reachable from outside or taken by another test. I also keep that it uses a user namespace when not root. The Program struct's comment keeps the facts that matter: a home of its own, no display, no desktop session, no program to start, and a store in <home>/<storeFolder> that guards the given ports, logs and is silent. In run_data the column legend stays, meaning %d, %p, "busy" and "copied", but it gets shorter. "Copied" becomes the program installed outside the build tree. The clause about the build tree's assets goes, because the QCOMPARE on NetOn.wav against SENTREL_INSTALLED_ASSETS already says it.

For the three long slot comments I keep the claims the assertions check. In firstStartAndSigtermMidScan these are: default ports only in the private network, SIGTERM mid-scan writing each open incident's end before the exit record, and three sources, one twice, giving three incidents. The umask point belongs next to the `::umask(0)` call, so I move it there as a trailing comment. That puts it beside the code it explains rather than in the header. In partialStartThenSigkillMidBurst I keep the taken and invalid ports named in one status line after the per-port lines. I also keep that a bad allow-list entry and a bad collector each get a line, that only the last log entry may be cut, and that what it wrote is private. The inline note "Killed once entries reach the file, with connections still coming" goes, since the loop on log.size() and the deadline show it.

I could instead remove every comment and trust the names. But the column legend, the private-network reason and the incident counting are not clear from the code, so I keep them. Rewriting the test structure to be more self-describing would go past a comment cleanup, and it risks changing behaviour.

The same trimming goes on in the sibling files: the fuzz targets' header comments, the tray test and the child-program test. Their summaries should stay true to what each asserts. In the child-program test, the paplay comment gains a note that a hanging player is ended by the next sound. I should check that the test really covers that before I write it.

No code changes, so the test should behave exactly as before. The check is that the file still builds and every case passes unchanged. Under review, each shortened comment should be read against its assertions so that nothing now claims more or less than is checked. The umask comment should still describe the call it now sits on.